Closing the main window while the checks panel is open can crash. While the window is being torn down, the panel is hidden again, and the code that syncs the Checks menu item reaches back into the half-destroyed window. Shutdown should be clean whether or not the panel is open.

Right now, when the checks panel is first created in ShowChecksPanel, its visibilityChanged signal is connected to a lambda whose context is the main window and which captures this. The lambda reads pn_Checks and mm_Checks through the window's members to untick the menu item when the panel is closed by its own button. During window destruction the dock is hidden once more. By then the TMainForm part of the object is probably already gone, so the lambda is still connected and dereferences members of a dying object.

I could check a "closing" flag or disconnect in the destructor. It is simpler to make the lambda independent of the window. I will copy the panel and action pointers into locals, capture those, and use the action as the connection context. Then the connection drops automatically when the action is destroyed. If the panel outlives the action, nothing fires. The behaviour is otherwise unchanged: the item is unchecked only when visible is false and the panel really is hidden, so hiding it by tabbing still leaves the item checked. A test should open the panel and then destroy the window without crashing, and it should still show that closing the dock unticks the menu item.